The mount test helpers have no way to end the host abruptly the way a crash would, and no way to write a file through the mount and learn whether it was kept. Tests need both. They must check what happens after a dead mount, and they must see write errors that FUSE reports only when the file is closed.

Today AnfitrionHijo can only be stopped with `detener`, which sends SIGTERM and waits for a clean exit. Nothing leaves the mount dead as a crash does. I'll add `matar`, which sends SIGKILL, reaps the child and clears `pid_`, so `arrancado()` then reads false. The fixture's teardown probably checks `arrancado()` before calling `detener`, so a killed host won't be expected to exit 0. Also, `arrancar` returns false when the child has already died, but it leaves `pid_` set. It should reset `pid_` there as well, since `vivo()` has presumably reaped the child and there is nothing left to stop.

For writes, the helpers only have `leer`. Writing with std::ofstream would hide errno, and a FUSE flush failure only shows up at close(). So I'll add `escribir`. It opens with caller-chosen flags (O_WRONLY|O_CREAT|O_TRUNC by default, mode 0600, plus O_CLOEXEC), loops write() retrying on EINTR, and returns 0 or the errno of the first call that fails, including close(). The header needs <fcntl.h> for the default flags and <string_view>. Tests should pin down that a failure at flush comes back from close as an errno, not as 0.